When saving a memory table to a stream fails at the very start, the table can stay broken. One example is a target stream that refuses to be emptied. The store stays locked and the controls stay disabled, so the table cannot be used afterwards. Loading has the same gap: if rebuilding the indexes fails at the end, for example a unique index meeting equal keys, the table is again left locked and disabled. Either failure should still be reported to the caller, and the table should stay usable afterwards.

In `WriteToStreamWith`, `format.StartSaving(table)` runs before the try block. That try is what calls the finish step when something fails. `StartSaving` disables controls, locks the store, sets `locked_`, reports progress, and only then reads `table.Filtered()` into `saved_filtered_`. After that it may unfilter the table and, probably further down, empty the target stream. If anything throws after the lock, nothing undoes it, because the cleanup path never runs. So the fix is to move `StartSaving` inside the try, so that the existing catch also covers a start that fails part way.

That puts a new demand on the finish step: it can now run after a partial start. It must restore state from fields that are already set. I move the capture of `saved_filtered_` to the very first line of `StartSaving`, before any side effect, so the restore never sees a stale value. The finish step already checks `locked_` before unlocking. I still need to check that the saving finish code handles the rest of a half-done start, such as controls disabled with no stream written.

`FinishLoading` has the same shape of problem. `InvalidateAllIndexes` and `RebuildAllIndexes` run before the unlock and before `EnableControls`, so a throw from the rebuild skips both. I catch the exception into a `std::exception_ptr`, always unlock, enable controls and report progress, then rethrow. I skip `First()` on failure, because moving onto the table after a failed rebuild makes no sense. A test should save into a read-only memory stream, expect `EStreamError`, then check that controls are not disabled and that appending and posting a record works.